When a player sets SDL_AUDIODRIVER, the sound device hands that choice to SDL unchanged. If the named driver would connect to a sound server that belongs to another user on the machine, sound goes to that user's server, or opening fails in a confusing way. The player's choice should still stand in general, but a driver that would reach another user's server should be dropped from it. The driver detection helpers should also live apart from the SDL device code, so that both the automatic and the player-chosen paths share one source of truth and can be tested separately.

Today Open() reads SDL_AUDIODRIVER and, when it is set and non-empty, does nothing further: SDL reads the variable itself. Only when it is unset does the code list the compiled-in drivers and call SoundDriversToTry with "/dev/snd", AlsaConfigured() and SndioServer(). That function returns an empty string when ALSA has a pcmC device or a configuration, which leaves SDL to choose. Otherwise it returns a comma list that skips alsa, disk, dummy, and sndio when no server is found, and Open() sets it as an ordinary SDL hint. So all the filtering applies only to the automatic path. A player-chosen driver whose server folder is owned by someone else goes through untouched.

I want the explicit choice to pass through one more filter. A new helper, TrustedDrivers, takes the chosen list and a description of the sound-server folders present on this machine, gathered by SoundServerFoldersHere(), and returns the list minus the drivers that would reach a server belonging to another user. If nothing is removed, I clear the result and let SDL read the environment as it already does. That keeps the common case exactly as before and avoids rewriting the player's string for no reason.

The main catch is priority. SDL reads SDL_AUDIODRIVER ahead of a hint set at normal priority, so a plain SDL_SetHint would be ignored when the variable is set. That is why the hint has to be set with SDL_SetHintWithPriority and SDL_HINT_OVERRIDE. I use the same call for the automatic list too. There the variable is unset, so the behaviour should not change, and one call site is simpler than two. Clearing the environment variable instead would also work, but it would change process state that other code or child processes might read. The hint is scoped: SDL_ResetHint follows right after SDL_InitSubSystem. I still need to check that the reset really drops an override-priority value in the SDL version we build against.

To keep this testable, the environment and filesystem probing moves out of this file into a sound_drivers unit. The dirent and unistd includes go, and so do AlsaConfigured, SndioServer and SoundDriversToTry. The automatic path becomes one call to SoundDriversToTryHere(compiledIn), which probably wraps the old SoundDriversToTry with the real "/dev/snd" and environment checks. The header that declared SoundDriversToTry probably needs that declaration removed or moved to the new header. Existing tests that call it with a fake devSnd directory have to follow it, and the build needs the new source file added.

There are edge cases to get right. SDL_AUDIODRIVER may hold a comma list, so TrustedDrivers has to filter each entry and keep the order. If every entry is dropped, an empty result would fall through the empty check and leave SDL to read the raw variable, which brings back the very driver I meant to skip. I need to look at what TrustedDrivers returns in that case and make sure Open() does not treat it as "unchanged". Exact string comparison with chosen also means whitespace or letter-case differences would count as a change. That is harmless, but worth knowing. A chosen driver with no server at all, such as alsa or disk, should pass through untouched.

Tests should cover TrustedDrivers on its own, with made-up folder descriptions. They need to check that a driver whose folder belongs to another user is removed, that a driver whose folder belongs to us or that has no folder is kept, that order is preserved in a multi-entry list, and what happens when everything is removed. The moved SoundDriversToTry tests should pass unchanged against the new location.